Large JPEG photos take a detour on their way to the canvas: Qt's reader decodes them, and only then do they end up in picture memory, so a big photo briefly costs more memory and time than it needs to. Ordinary JPEGs should be decoded straight into picture memory. Photos that need turning because of their EXIF orientation, and JPEGs our own decoder cannot handle (for instance CMYK ones), must still come out exactly as Qt's reader gives them, turned the way browsers turn them. Broken files must still report the usual error.

Right now `decode` makes a `QImageReader` on the device, works out the format and the declared size, calls `allowLargestPicture`, prepares a target with `decodingTarget` and lets `reader.read` fill it. Every JPEG goes through Qt's handler. The project's own JPEG decoder can write into picture memory directly, so I want to try it first and fall back to the reader only when it declines.

I'll note the device position before the reader is created, because the reader has already consumed header bytes by the time it reports the format. I take the direct path only when all of these hold: the format is "jpeg", the declared size is valid, the device is not sequential (I need to seek), and `reader.transformation()` is `TransformationNone`. A photo the camera recorded as rotated goes to the reader, which applies the turn, so I don't have to write rotation myself. A small helper seeks back to the start and calls `decodeJpeg`. That gives three outcomes. Decoded returns the picture. Broken returns the same `brokenPicture` failure the reader path gives. LeftToQt seeks back to where the reader had stopped and returns nothing, so `reader.read` continues as though nothing happened. If the seek to the start fails, I also restore the position and fall through. I use `std::optional`, which needs its header.

The test comparing canvas pictures against `QImageReader` output should enable auto-transform on its reference reader, since the loader turns photos. It should also gain two cases. One is a CMYK JPEG, which our decoder probably leaves to Qt and which still ends up in picture memory. The other is a JPEG with an EXIF orientation of 6, which must match the turned reference and take the reader path.